Graphics3D only rejects a missing OpenGL context. Given a context that has no fixed-function pipeline (OpenGL ES, a core profile, a forward-compatible context) or no depth buffer, it goes ahead, and every frame then draws nothing while GL reports errors, with no hint why. It should refuse such a context and report the reason. Frame drawing should also light meshes, sprites and the ground from one consistent set of lights.

Today Graphics3D calls probe_capabilities, which returns only a bool, and on failure always reports "no OpenGL context is current". I am making probe_capabilities return a reason string, or nullptr when the engine can draw. The bind step reports "Graphics3D: <reason>; nothing will be drawn" and returns false, so a caller can act on the result. I clear graphics_ready before probing and set it true only at the end. Then a failed rebind leaves drawing off no matter what an earlier successful bind set. Texture upload still runs only after a good bind. I am moving the drawing logic out of the extern "C" block into e3d as bind_graphics and render_world. The public Graphics3D and RenderWorld wrappers probably belong with the rest of the API layer and its diagnostics, so that still needs a look.

For lighting, set_frame_state now reads its ambient from s.lighting rather than from s.ambient/255. render_world therefore has to fill s.lighting with gather_lighting after the world matrices are updated, since light positions depend on them, and before set_frame_state. It does this once per frame, so every camera and every lit kind of entity shares one description. gather_lighting probably does the 0..255 scaling. A test should check that an ES version string, a core-profile mask, the forward-compatible flag and zero depth bits each give their own message. In each case the bind should return false and RenderWorld should draw nothing. Another test should check that the ambient colour is unchanged from before.